Restoring a backup archive can leave the data folder half restored. The restore notices only while moving files into place that an entry's name cannot exist there: a name that is both a file and a folder in the archive, one that clashes with a folder or file already in the data folder, or one too long for the file system. It also unpacks an entry completely before comparing it with its recorded size, so an entry that unpacks to far more than it claims can fill the disk first. Such archives should be refused before anything changes.

Today `extractTo` builds a plan of entries and their targets, unpacks each into a temporary folder inside the data folder, and then moves the files into place. Only the unpacking stage catches bad data. After an entry has been written out, it calls `zip_stat_index` and compares `out.size()` with the recorded size. If the stat fails or has no valid size, that comparison is skipped without a word. Name problems are not checked at all until the move, and by then some files may already be in place. The `MoveFailed` outcome exists to report exactly that half-finished state.

For the names, I want one check pass between building the plan and creating the `QTemporaryDir`. It should use only the plan and the file system as it is now. I take the absolute data folder as `root` and ask `pathconf` for `_PC_NAME_MAX` and `_PC_PATH_MAX` on its encoded path. When either gives nothing useful, I fall back to 255 and 4096. Then, for each planned target, I check four things. The encoded path must stay below the path limit, and each component after `root` must stay within the name limit. The target must not already be a folder; this also covers an entry like "DATA/.", which probably resolves to the data folder itself. Finally I walk up the parent folders while they stay longer than `root` and start with it. No parent may be another planned file, and none may exist as something that is not a folder. Putting all targets in a `QSet` first makes the "file then folder of the same name" case symmetric whatever the entry order. Each failure returns `ReadFailed` with the entry name and a short reason. I need `<QSet>` and `<unistd.h>`.

I could instead try the moves and roll back on failure, but that is harder to get right than refusing up front, and it still leaves the folder touched for a while. Checking lengths with `pathconf` is not perfect, because other file systems could be mounted below the data folder. Asking at the root is a reasonable approximation, though, and it catches the cases the file system would reject at move time.

For the size, libzip returns whatever the compressed data inflates to, whatever the header claims. So I move the stat ahead of opening the output file. If it fails or the size is not valid, that becomes a read failure rather than a skipped check. While reading, I count the bytes in `written` and stop the moment they exceed `stat.size`, before writing that buffer. The later "incomplete" check then compares `written` with `stat.size` exactly, which also replaces the `out.size()` query. The comment about `zip_fread` only verifying the checksum at the end still applies.

Edge cases to keep in mind: an empty split for a target equal to `root` gives no components, but that target is caught by the folder test. The path check uses a strict less-than because the limit probably counts the terminator. The parent walk must stop at `root`, so that the data folder itself, which is a folder, is never flagged.

Tests should cover each clash case plus names and paths that are too long. Each should return neither `Restored` nor `MoveFailed`, with no restored list and no good entries written, and the existing folder and file left as they were. A second test should take an entry of several megabytes of zeros, rewrite its headers to claim 1,000 bytes, and expect refusal while reading, with the current file unchanged.